Two telegram modules each define their own private byte-sum helper. The register side keeps 16 bits and the process-data side keeps 8. Each copy is a chance for the checksum rules to drift apart. I want a single shared byte-sum that both formats use. Process-data telegrams must keep producing and checking exactly the same 8-bit trailing checksum byte as they do today.

In this file, byteSum sits in the anonymous namespace and returns a uint8_t. It adds every byte with wraparound at 8 bits. processDataRequest appends that sum as the final byte of the request. exchangeProcessData compares it against reply[length - 1] over the first length - 1 bytes and returns ComErrCRC on a mismatch. The register-telegram file has a nearly identical helper that returns uint16_t. I'm moving one inline uint16_t version next to TelegramLink so both files call it, with a comment noting which width each format keeps.

Because the shared helper returns 16 bits, this file has to narrow the result itself. The cast to uint8_t matters most in the comparison. Without it, the uint16_t sum and the byte from reply would both be promoted to int. Any sum over 255 would then never match, and valid replies would fail as CRC errors. Truncating a 16-bit running sum to its low byte gives the same value as summing modulo 256, so the bytes on the wire do not change. Tests should cover a request and reply whose byte total goes past 255. They should check that the appended byte equals the low 8 bits and that such a reply is accepted, while a corrupted checksum byte still yields ComErrCRC.